The application has no way to print membership cards. Both card layouts exist, one with four cards per sheet and one for A5, but neither is created when the main window starts, and neither is connected to the card-print table. As a result, users cannot produce printed cards from that table. The two layouts should be available at startup and fed from the card table. Each card's bar code must stay correct row by row.

At present createWindows builds the config, due-date, menu, report and santinho forms and returns MainForm->baseSelected. destroyWindows first closes all tables and then deletes each form in reverse order. The four-per-sheet form and the A5 form are never built, so there are no globals holding them. Nothing links them to MainForm->tables.TableCart. To fix this I define the two global pointers, create both forms with the others, and point each one at a report::tableSource over the cart table. The bar code is drawn per row by TableCartAfterScroll. I hook that to the table's afterScroll signal and pass the table and both forms. A single handler keeps the two layouts in step. Giving each form its own copy of the code would mean two paths to keep in sync.

One edge case worries me. If anything ever opens and scrolls the cart table, every move would render the bar code into both layouts before either prints that row. I am relying on no command opening it, and I will note that assumption in a comment. In destroyWindows I delete the two new forms before the older ones, after closeAll, and set each pointer to null. A test should build and then tear down the windows without crashing. It should also check that scrolling the cart table calls the handler once per move.